HostLists exposes its category lists, title list and title load state as public members. The write-back code, the reports, the removal pass, the tests and the fuzzer all index into them directly. Any of these can touch a list that was never read, or replace one, without going through the lazy-loading rule. The lists should only be changed or read through the class, and the rest of the code should see each list exactly as it is held now.

Today HostLists keeps `categories`, `titles` and `titlesLoad` public. `List()` and `Titles()` read a file on first use, but callers can skip them and reach `categories[category.row]` themselves. RemoveDeclared compacts every list through the array, read or not. StagedWriteBack::WriteList frees a list by assigning a fresh EffectList into the array. Whether a file was read is a rule that lives in the class, yet nothing stops code outside it from breaking that rule.

I will make the three members private, with trailing underscores, and add read-only views. `Held(category)` returns the CategoryList as it is now, without loading it. `HeldTitles()` and `TitlesLoad()` do the same for the title list and its load state. `Release(category)` frees a written list and keeps `load`, so the reports can still say how the file was read. I don't want to route those readers through `List()`, because that would read files the write-back and the reports must never read. Only a const view fits them.

Every outside use has to move to the new calls. That covers FilesLeftUnread, RecorderOf, ListWriteBack, TitleWriteBack, StagedWriteBack, the checker, the dispatch fuzzer and the dispatch tests. RemoveDeclared's compaction needs care. It should compact only lists whose `load` is set, and do it through `List()`, which won't trigger a read there. A test should confirm that `Held` never loads a list, that `TitlesLoad()` stays empty until `Titles()` is called, and that after `Release` the lines are gone but `load` is unchanged.